Rendering a file through the pedal from the command line is slower than it needs to be, especially with small block sizes. Every block is read, processed, measured for levels (and for the plot when one is requested) and written to disk one after another on a single thread, so the pedal sits idle while the disk and the measuring catch up. I want offline renders to go faster without changing the result. The pedal must still receive blocks of exactly the requested size, and the output file, levels, plot and error messages must stay the same.

Right now the render loop does everything serially, one block of options.blockSize at a time. It reads that block into a single buffer and adds it to inputLevels. When a plot is wanted it copies the input into inputCopy. Then it runs pedal.process, adds the result to outputLevels, feeds the analysis and hands the block to TransparentSampleWriter. Reading, metering, analysis and writing all sit on the pedal's critical path. With a small block size that also means a great many tiny reads and writes, each with its own overhead.

I want to split the work. The main thread keeps reading and running the pedal. Metering, analysis and writing move to a separate output stage with its own thread and a small pool of slots, each holding an input and an output buffer. To cut per-call overhead I will move the file in stretches of about samplesPerStretch samples, built from whole blocks. blocksPerStretch is samplesPerStretch divided by the block size, clamped to at least one, so a block size above 8192 still gives one block per stretch. Inside a stretch I wrap each block of the output buffer in a non-owning AudioBuffer over the channel pointers at an offset. The pedal then sees the same block boundaries and sizes as before, and the last block of the last stretch can be short just as it is now. Keeping each slot's input separate from its output makes the inputCopy dance unnecessary: the input stays untouched and I copy it into output before processing. I considered just enlarging the block handed to the pedal, but that changes the sound of anything block-size dependent, so it is out.

Failure handling has to change shape. Returning from the middle of the loop is no longer safe while the other thread still owns slots and captures inputLevels, outputLevels, analysis and sampleWriter by reference. So acquire returns null once a write has failed, and a read failure is recorded in readFailedAt before breaking. Both are reported only after outputStage.finish() has drained and stopped the thread. A read failure takes priority over a write failure. The slot acquired for a failed read is never submitted, so the output stage has to tolerate a slot that is acquired but never submitted when it finishes. I need to check that in its implementation. One subtle difference: the position reported in a read failure is now the start of the stretch, not of the block. That seems acceptable, since the read itself is now stretch-sized.

Everything the worker touches is only read again after finish, which joins the thread. The meters and analysis still see samples in file order because slots are consumed in submission order. The output stage must guarantee that ordering. TransparentSampleWriter is now sized to stretchSize instead of the block size. Progress updates once per stretch, which is coarser but fine for a progress bar.

Beyond this file, I need the output stage class itself. It has a slot with input, output and numSamples, and provides acquire, submit and finish with the boolean result of all writes. The new file has to be added to the build.

Tests should pin down that the rendered file is sample-identical to a serial render for block sizes that divide 8192, ones that don't, ones larger than 8192, and file lengths that are not a multiple of anything. They should check that the pedal is called with exactly the expected sequence of block sizes, and that levels and plot data match. They should also check that a failing writer produces the disk-full message and a failing reader the read message, both without hanging or crashing at shutdown.